When a master table is edited in the reference system, the table's edits are saved first and its change-log entries are written afterwards as a separate step. If writing the log fails, or the program stops between the two steps, the edits stay on disk with no record of them in the change log. Saving a table's edits and writing their log entries should succeed or fail together, even after a crash. When they fail, the caller should be told, and the in-memory table should match the file again. The reference system should also offer its report module, built over the data folder's report templates.

Today `ReferenceSystem` inherits the plain version of saving with a log from `VelmorSystem`. That version calls `table.save()` and then `logChanges`. `logChanges` appends to `changeLog_`, and if the append fails it only reports the error. By then the table file has already been written, so the edit and the log can drift apart. The interface comment now promises that both land or neither does. The reference system is where I can keep that promise, because the table stores and the change log share the same file operations through `options.fileOperations`.

I'll override `saveWithLog` so that it opens a `SaveUnit` over `changeLog_.operations()` before saving. A failed `table.save()` returns false at once, and its reason stays in the table's `lastError()`, as the base comment says. After a good save I append the lines, skipping the append when the list is empty. If the append fails, I mark the unit failed with `changeLog_.lastError()` so the commit refuses. A commit that fails restores the table file. So I report the error with a "ReferenceSystem:saveWithLog" suffix and call `table.reindex()`, because the in-memory index would otherwise describe edits that are no longer on disk. I considered doing the append first, or deleting the log lines after a failed save. Either one leaves a window where a crash splits the pair. Putting both writes in one unit closes that window.

For the writes to behave as one unit, the stores should lock the same way. The change log and every `StoreOptions` in `buildTables` currently spell out `xbase::LockPolicy::retry(10)` by hand. I'll take `StoreOptions().lockPolicy` instead, so the master, side, corporate and change-log stores all follow the one default and cannot quietly diverge. I still need to check that this default is what these stores want; it probably matches the old retry policy. While I'm in the includes I'll add `SaveUnit.h` and `ReferenceReportModule.h` and move `TBPrint.h` into sorted order.

The report module is the other missing piece. `VelmorSystem` now has a `reportModule()` that returns nullptr. `ReferenceSystem` should build a `ReferenceReportModule` over `*this` and `dataFolder_` on first use, keep it in a `unique_ptr` member, and hand back the same pointer after that. The header needs a forward declaration and the member. The demo site writes templates through this module, so its folder handling has to agree with what the module reads.

Tests should pin down four cases. When the log append is made to fail through the injected file operations, the table file is unchanged, the call returns false, and the table reads its old records after the reindex. On success, both the table edit and the log lines are present. With an empty line list, the save still commits and no log entry is written. A failing `table.save()` returns false and appends nothing. A smaller test should check that `reportModule()` is non-null and stable across calls.